The companion never updates itself. The update command-line entry always reports that it has nothing to do, and the startup hook that should run the background update thread does nothing. The settings page also has no update commands it can call for status, checking now, prereleases or installing. Auto-update should be wired in so that users actually receive new builds, including required ones.

Today `default_startup_services` fills both update hooks with placeholders. `run_update_cli` is a lambda that returns `std::nullopt` for any `Args`, so startup always falls through as if no update verb had been given. `start_update_worker` is an empty lambda. `register_companion` registers the autostart, overlay and account commands, but nothing for updates. The update module presumably already supplies `update::run_update_cli`, `update::start_update_worker` and `update::register_update_commands`, so the plan is to include `update/update_commands.h` and forward to them. That matches how the other modules are plugged in, with thin lambdas and one register call per module, and it keeps the update logic out of this file. The setup CLI and the auto-setup worker stay as stubs.

`register_update_commands` takes the `AppHandle`. The install hooks likely need it so they can exit the app after launching the installer, so I pass `app` through. The test file calls an overload that accepts an injected services struct, so the two-argument form probably supplies real defaults, which I should confirm. Tests should check that `update_status`, `update_check_now`, `set_update_prereleases` and install go through the table with the right replies. They should also check that a required update waits for the game to close before it installs and exits.